karvex-run's handling of output files and the terminal needs tightening. When a per-item log or the JUnit report cannot be written, the message names the file but never says why. The files should land whole or not at all. Because the logs hold the password, only their owner should be able to read them. A closed output pipe should not kill the run. A Ctrl-C or hang-up that arrives while the report is being written should not leave it cut short. A board name should not be able to push raw control bytes to the terminal.

Today `Output::Item` calls `WriteLogFile` and, on failure, prints "cannot write" with the path and sets `writeFailed_`. Because the path expression sits both inside the condition and in the message, it is built twice when the write fails. The JUnit report at the end of `main` repeats that logic in its own shape: it calls `WriteLogFile` on the XML, prints the same bare message and bumps `status` to `kSomeFailed` directly. Neither path says why the write failed. Neither promises the file is complete or that its permissions keep it private, even though the logs carry the password the user passed on the command line.

I want one place that writes these files. That is a `Save` member on `Output` that calls `karvex::SaveLogFile` from `link/log_file.h`. The helper must return an empty string on success and a human-readable reason otherwise. It is also where the write must become all-or-nothing and owner-readable only, so that work belongs in that file. `Save` prints "cannot write <path>: <reason>" and sets `writeFailed_`. The JUnit write can then become a single call. The existing check `output.WriteFailed() && status == kAllPassed` already turns any failed write into `kSomeFailed`, so the separate status bump for JUnit goes away without changing the exit code. `Save` takes the mutex-free path. `Item` calls it while already holding `mutex_`, and the JUnit call happens after every board has joined, so nothing else can race with it. I keep the rule that skips the log when the ending is `LinkGone`.

The interrupt handling has a timing gap. `InterruptWatch` currently lives in an inner block that closes right after the joins and `progress->Finish()`. The report is therefore written with no watch installed, so a second Ctrl-C or a hang-up at that point falls through to the default handling and can kill the process mid-write. I'll lift the watch to function scope so it lasts until `main` returns. Its callback only sets `interrupted` and calls `Stop()` on boards that have already finished. A late signal then does no harm, and the exit code still reports `kInterrupted`. The comment should say that hang-ups count too. Whether `InterruptWatch` itself catches hang-ups needs a look.

Two terminal issues ride along. Stdout is often piped into something like `head`. If that reader goes away, a write would raise a broken-pipe signal and end the run before the logs and report are saved. So `main` should call `IgnoreBrokenPipes()` next to `UseUtf8Console()`. Separately, `OpenFailed` prints `board.name` straight to stderr. The name comes from user input, so I'll pass it through `TerminalText` to keep control bytes off the terminal. The JSON line keeps the name as it is, since its encoder does its own escaping. Input validation is moving the same way: a control character in the APN should be refused before it reaches the modem, because a CR would end the AT command early. That check belongs in the argument parsing, not here.

Tests should pin several things down. A rejected APN containing CR must exit with status 2 and the Japanese message. An unwritable log directory or JUnit path must print the reason and make an all-pass run exit `kSomeFailed`. The log names the executable tests expect are changing to start with "1_", which probably comes from `LogFilePath`. That function has to be checked against the new name format rather than assumed.